Terminal description lookup takes the terminal name straight from the environment. A name like "..", "../x", "a/b" or an absolute path can lead the search outside the terminfo database directories and pick up an unrelated file. Such names should find nothing, the same as an unknown terminal.

Today find_terminal_description only rejects an empty name. After that it checks that the first UTF-8 sequence is valid and builds candidate paths under each directory from terminfo_search_directories, probably using the first character as the subdirectory. TERM crosses machine boundaries, because terminal emulators and remote shells pass it on. A value containing '/' or an embedded NUL, or one that is exactly "." or "..", can therefore resolve to something outside the database. I'll add a small predicate, is_terminal_name, that rejects empty, ".", "..", and anything containing '/' or '\0'. Lookup then returns nullopt early. I'd rather reject these names than normalise or canonicalise paths, because a real terminal name never needs them and rejecting is easy to reason about.

Names like ".hidden", "...", "a.b" and a backslash must stay valid. The predicate should be declared in the header so tests can call it directly. The tests should pin down the predicate's table and should also place real files where each path-like name would lead, then confirm lookup still returns nothing.